When the hook relay fails, it swallows the error and exits 0. That is true whether it cannot set up or cannot deliver the event, so a dropped event leaves no trace. We want the reason recorded as a warning, while the relay still always returns 0.

Today AgentHookRelay::run has two catch-all blocks. The outer one wraps building the live environment and returns 0. The inner one wraps relay(arguments, environment), and after it the function returns 0 anyway. Neither block records anything, so when a hook event never arrives, nobody can tell whether setup failed or delivery failed. The exit code has to stay 0, because the agent treats a hook's failure as its own. So the fix is to log, not to propagate. I'll write a warning through the shared logging facility under a "hook-relay" tag, with two different messages so the two failure points can be told apart. The text comes from logging::currentExceptionText(), since catch (...) has no exception object to describe.

Output is the risky part. An agent shows whatever a hook prints, so the relay must stay quiet by default. The dispatcher in main only installs the standard-error sink when QUAYLIGHT_DEBUG is set. I still need to check what the default sink does, and whether logging itself can throw inside a catch block. Tests should cover three things. A throwing environment or relay step should produce one warning with the right prefix. The return value should still be 0. And nothing should reach stderr unless the debug sink is installed.